The free-standing tests in this file are grouped under the suite name LogLinesTest. The same naming style is used in other test files: TEST_F fixtures are named after their fixture class and end in "Test", but plain TEST suites repeat the suffix too. That makes filtered runs and test reports harder to read. It also blurs which suites use a fixture and which do not. The suite here should simply be named LogLines, matching the plain-TEST names being settled on across the project. This is a rename only: the tests keep their names and assertions, and nothing about what they check changes.

This file holds five plain TEST cases, all grouped under LogLinesTest. They cover the strict reader tracing every call frame instruction while the host reader traces none, the strict reader using the low 32 bits of a block length, the expression machine tracing each operation and its outcome, an FDE whose CIE cannot be parsed being refused as invalid, and the selector being read only near the message-send entry. None of them uses a fixture. The "Test" suffix is noise in a gtest suite name that already sits in the test output as Suite.Name. In fixture suites the suffix is the class name, so it has a reason to be there. Here it has none.

The fix is to rename the suite to LogLines on each of the five TEST lines and leave everything else alone. I could wrap the cases in a fixture so the suffix would mean something. That would add structure for no gain, though, since each case builds its own FakeContext locally. The goal is consistent plain-TEST naming, and other suites are probably getting the same treatment: AnimationOptions, TextFieldIdle, Clock, HeaderFields, and others. Most drop only the suffix. One, ZOVApplicationFactsTest, becomes HexAndDigests, so a few names are being made more descriptive, not just trimmed. For this file, LogLines already describes what the tests check, so dropping the suffix is enough.

The edge case is a clash. gtest refuses to mix TEST and TEST_F under the same suite name, and it needs unique Suite.Name pairs. I should check that no other file defines a LogLines suite or a LogLines fixture class. I also need to look for anything that refers to the old name as a string: CI filters passed to --gtest_filter, ctest labels, or scripts that match on LogLinesTest.*. Those would need the new name too, or they would quietly select nothing.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the binary still lists the same five cases, now under LogLines, and that each one passes exactly as before. A quick --gtest_list_tests run before and after should show the same case names with only the suite prefix changed.